Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as the one-line `XmlCreateFile` wrapper and a few long assertions in the config-file tests. Comment alignment and wrapping also vary from file to file. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real edits, not whitespace noise. Nothing should change in behaviour: the bound symbol names, their order, and every test expectation stay exactly as they are.

The file keeps a static list of the symbol names it binds, returned by `NodesmithSymbolNames`, starting with "NodesmithStringArrayCreate" and ending with "AddXMLValueWarning". Today that list is packed several names to a line by hand. There is also a set of thin wrappers that check `gBound` and forward to `gFunctions`. Most wrappers fit on one line. `XmlCreateFile` is written on one line too, but it runs past the column limit, while its neighbour `XmlGetDoc` stays within it. Nothing here is a logic fault. The layout simply is not what the formatter produces, so any run of the formatter rewrites these lines and mixes that churn into unrelated work.

I take the formatter's output as it is rather than hand-tuning the layout. Hand-tuned layout would be undone on the next run. The formatter puts one name per line, aligned under the opening brace, and breaks `XmlCreateFile` into a normal function body. `XmlGetDoc` stays on one line because it fits. The name list must keep exactly the same entries in exactly the same order. Binding code or callers probably match these names by position, so this is the one edge I check by reading the list against its old contents, not by eye.

The same pass touches other files. In the config tests it wraps long `ASSERT_TRUE`/`EXPECT_EQ` calls, realigns trailing comments and rebalances brace lists like the action `names` array. In the patch-file test it drops the blank line between the own header and the fixture include. All of these are whitespace-only and leave string literals and expected values unchanged. No new test is needed. The existing suites passing unchanged is the evidence, and a clean formatter check afterwards confirms the tree is stable.